The flash command's result says how it ended but not why it failed, and it does not say which firmware was actually sent. If FILE changes on disk during a run, the check, the download and the board log may each see different bytes. A board log that cannot be written is only found out after a board has been flashed. With the LIN variant, --no-verify is silently ignored. The help also leaves out SIGHUP. The result should carry a plain-words reason and the hash of the bytes used. Bad log or option combinations should be refused before any dongle is opened, and the help should match what the command does.

Today RunFlash settles one thing before a dongle is opened. It calls BaseOptionMismatch on FILE and --base, and on a mismatch it prints the message, sets kExitUsage and reports the outcome. The message goes to standard error only, so the JSON result and the board record carry a status with no explanation. The same is true when the download succeeds but an output file the options asked for fails: outputFailed is set with no words. Nothing in the outcome identifies the file's contents either. The file is probably opened more than once, by the pre-check, by the download and by whatever records the board, so an edit or rebuild in between could make the record describe bytes the board never got.

I want the file read once at the top of RunFlash and its SHA-256 put in the outcome. I construct the snapshot before any refusal, so even a usage refusal reports the hash, or none when the file cannot be read. The comment says the check, the download and the record should all see the snapshot's bytes. Whether the code further down actually takes them from the snapshot still needs a look. The board loop does the same per board, reading the file as it stands when each board begins, which fits a station that may be handed a new build between boards.

Next I turn the single refusal into a chain held in one optional string. The base mismatch is checked first, and only if it passes is BoardLogProblem asked whether the log can take a line. The first refusal found is what gets printed, stored as outcome.reason and reported. Discovering an unwritable log when the record is written would be too late, because the board is already flashed and its line lost. I considered checking the log inside the recorder instead, but the refusal belongs with the other checks made before the dongle. Where outputFailed is set, I also fill the reason with a fixed sentence, since the specific file has already been named on standard error.

The LIN download always verifies, so --no-verify there would be quietly ignored. An option that cannot be honoured should be refused, beside the existing --checksum refusal, with kExitUsage. The exception is --mass-erase with --no-program, where there is nothing to verify, so the flag is harmless. The help text gains SIGHUP with 129, next to 130 and 143. It also states that an I2C run with --no-verify ends its result line in "(not verified)". That relies on the new verified field, which FlashRun sets from the variant and verifyEnabled. FlashRun also records reasons for connect, download and run failures, and clears the last dongle reply per board.

Tests should check several cases. An unwritable --log exits 2 before any connect, and the JSON carries the reason. The base mismatch still wins over a bad log when both apply. LIN with --no-verify is refused, except with --mass-erase --no-program. The result carries the file's hash, and none when the file is unreadable. An output failure after a good download gets its fixed reason. The help text mentions 129 and the "(not verified)" ending.